On the calendar page, each value in the bill box (such as "月の電気代 1,286円" and "前の月 2,800円") reports the whole box as its accessible rectangle. Screen readers and automation tools cannot tell where each value sits. Each value should report the area where the box actually draws it.

Right now DescribeBillValue sets node.rect to ControlRect(box) for every value index. So every bill value in the accessible tree has the same rectangle: the whole box. The values overlap completely, and a magnifier or click-by-rect tool lands on the box instead of the figure. The box already knows its layout through Compose().texts. So I want to rebuild the value rectangles from those text items, in Compose's order. I won't hardcode offsets. A text item that is neither the 「円」 string nor the partial mark starts a new value, and I union the figure with the yen and mark items that follow it. The rect comes back in box coordinates, so it needs translating by X() and Y(). If the box writes no such value, for example because the data manager is absent or the index is past the end, I fall back to the whole box.

The accessible-tree test should check that the monthly total and the previous-month rectangles no longer intersect. It should also check that both still lie inside the "2015年3月" grouping, so a translation mistake shows up. I'll put these checks before the existing calendar-table checks.